The timing tests are flaky on a busy machine when run natively, not only under user-mode emulation. A late return of a couple of milliseconds, with two busy loops running beside the test, fails the native 3 ms p90 bound and the 1 ms tolerance in the unaligned-pacers check. The tests should keep telling aligned pacers from unaligned ones without failing on load that only delays returns.

Today the native build bounds the p90 of the gap between the two machines' ticks at 3 ms. Only the emulator build allows a whole period, kPeriodNs. But a loaded native machine can return about 2.4 ms late beside two busy loops, which is close enough to 3 ms to fail on a bad run. What the test really needs is to separate aligned from unaligned. Unaligned pacers tick half a period apart, and the median bound already catches that. So the p90 only has to stay within a period, and I am making kP90BoundNs equal kPeriodNs for both builds. The median bounds stay as they are: 1 ms natively, a quarter period under the emulator. I am rewriting the comment to give the native and emulated late-return figures and to say why each bound is there.

The UnalignedPacersStayAsFarApartAsTheyStarted test currently expects the median gap within 1 ms of created_apart_ns. Load can push that out just as easily. Aligned pacers would sit at 0, a quarter period or more away, so kPeriodNs / 4 still tells the two cases apart. The same reasoning applies to the aligned-clock test's p90 checks, which move to 10 ms. It also applies to the polling-timer test, which now checks that the smallest interval is under 15 ms instead of checking the median. Load can only stretch an interval, so a single unstretched one still tells 100 ticks a second from 50.